The items editor's Apply button should do nothing while it is disabled. A single click or a double-click on it must not copy the edited cards into the control, must not notify the designer, and must leave the control's selected card as it was. Nothing pins this down yet.

The tests already cover Apply being turned on by edits, loads and clears, and Apply copying the cards while the dialog stays open. None of them covers the opposite case, where Apply is off and a click reaches it anyway. Here I want a test that opens the editor on two cards, selects Bob in the edited control, and asserts through ApplyOn() that Apply is off. Then it presses the button, double-clicks it with vcltest::DoubleClick and processes messages. The press and the double-click go to the widget itself, so keyboard focus rules cannot stop them before they arrive.

Three things should hold afterwards. The designer's Count stays 0, so no modification was reported. The item at index 1 is still the same Bob object, which checks that the items were not replaced by copies even with identical content. The selection is still Bob. Comparing pointers is what separates "not applied" from "re-applied with the same data". If the test fails, the enabled check in the Apply path, and in any double-click handling, still needs a look.